Several test fixtures each carry their own copy of a helper that turns a pixel buffer into text rows. The copies differ only in which character stands for index 1. Consolidate them so the rendering lives in one place and each fixture's expected output stays exactly the same.

This fixture's Rows walks the buffer row by row. It writes '.' for index 0 and '0' + v for every other index, so index 1 becomes '1'. Another fixture has a near-identical loop that uses 'A' + v, so its index 1 becomes 'B'. The loops are otherwise the same, and keeping them in sync by hand is the only reason to touch them. I'll add a shared PixelRows to the common test helpers, next to MaskFromRows. It takes the character that index 1 maps to, rather than a base offset, because that is how the expected strings in the tests read. Non-zero indices then come out as AOne - 1 + v.

This fixture passes '1', which gives '0' + v exactly as now. The other fixture passes 'B', which gives 'A' + v. Index 0 still renders as '.', so no expected strings need editing. I'll keep the static Rows wrapper in each fixture so existing call sites stay untouched. Any further fixtures with their own copy of this loop probably still need a look. Large indices can run past printable characters, just as the old loops could. The existing tests should keep passing unchanged, and that is what confirms the mapping is the same.